In views under a software rasterizer, drawing the ground costs about as much as the rest of the scene, and it is redrawn every frame. Yet it only changes when the viewport size, the camera or the light changes. Orbiting a model or animating it therefore pays the full ground cost each frame for nothing. Views should reuse the ground they already drew while those stay the same, with identical pictures. Transparent parts of meshes should also show the ground behind them.

Today renderScene clears nothing and draws the meshes first. Only afterwards does it bind the white texture, because the shared shader multiplies by a texel, and call groundList. So the ground is rasterized every frame, and it lands behind meshes only through depth testing. A transparent mesh drawn before it cannot blend with it. I want to draw the ground first, on a freshly cleared surface, and keep the result per view. When the next frame has the same inputs, that picture is copied back instead of being redrawn.

What decides reuse is everything the ground's pixels depend on. That is the viewport width and height, the projection and view matrices, and the light's eye-space position read back with glGetLightfv, 38 floats in all, compared exactly. Keeping and restoring belong to whoever owns the surface. The Qt widget would copy colour, depth and stencil to a second framebuffer object. The window view would have its own implementation. So the pass only sees an interface with restore and keep, plus the kept key. Depth has to travel with colour, or the meshes would not be occluded by the ground. Because the pass now clears the surface itself, its comment changes. Callers that still call clearView before renderScene probably need a look.

Edge cases: with no backdrop, the ground is drawn every frame. If restore fails, I fall back to clearing and drawing. If keep fails, nothing counts as kept. The restore on the widget side must refuse a backdrop of another size. Tests should pin down four things. A second frame with unchanged inputs restores the same picture. Any change to size, camera or light redraws. A null backdrop still renders correctly. A transparent mesh blends over the ground.